When a connection to the server is refused for a reason only the user can fix, the client shows the same generic offline notice it shows for any lost link: "check your Internet connection or Firewall/Proxy settings". That covers several cases. The certificate no longer matches the one pinned at first use. It is not the one the server file names. A first-use pin cannot be written to the known-servers list. The proxy rejects the credentials. Users are sent to check things that are not broken. The engine should report why the connection ended, and the notice should say what to do.

Today a connection that ends reports only whether a retry may help, through RetryMayHelp. TServiceLink::ServiceDisconnected reads that, decides about resuming a login and retrying, and then posts status 31 with no further detail. The network connection already tells some refusals apart internally. The certificate-pin tests log "is not the one its server file names", and the changed-certificate test expects a message about where the pin is. None of that reaches the client, so the offline notice cannot tell the cases apart.

The need is a second piece of information beside RetryMayHelp: why the connection ended, when the reason is one the user must act on. I'll put an EndReason() virtual on the connection interface with a default of None, so existing connections and fakes keep compiling. I'll back it with an enum: None, CertificateChanged, CertificateNotNamed, PinNotKept and ProxyRefusedCredentials. I could have widened RetryMayHelp into a richer result, but that mixes two questions. A retry decision and a user-facing explanation are separate, and all of these reasons are also no-retry cases. A small mapping in the service link turns the enum into the event-31 parameter, and anything unknown falls back to the no-reason value. The client picks its text from that parameter.

Inside the network connection, each refusal path has to record its reason before it signals the disconnect. That covers the changed certificate, the certificate that differs from the server file's pin, the proxy rejecting credentials, and a new case. On first use the pin must be saved, and if saving fails the connection should now be refused with PinNotKept, with a warning naming the pins file, instead of going ahead unpinned. An ordinary loss and the normal end of a link must leave the reason at None. The endOfLink test should assert that, so a stale reason never leaks into a plain disconnect.

To test the unwritable case I need a TServerPins pointing somewhere it cannot write. A plain file named "blocker" under the fixture root works: a path of blocker/known_servers.json cannot be created. So certificatePins builds its own TServerPins and connects through TNetworkService directly rather than f.Connect. That means the success checks must read from that pins object, not from f.Pins. The data table grows from a bool to a writable flag, the expected refusal, and the expected warning pattern. The warning pattern for the new case is "cannot keep the certificate of .* in .*known_servers\.json". Connecting is then simply refusal == None. TEndReason needs Q_DECLARE_METATYPE to sit in a data column, and QFile must be included.

For every refusal, the test should pin down that the server received nothing and that RetryMayHelp is false. EndReason must equal the expected value. The changed-certificate test also checks CertificateChanged, and the proxy test checks ProxyRefusedCredentials when the credentials fail. On the link side, a fake connection carries a Reason. A data-driven test checks that each reason becomes the matching parameter of status 31.

On the client, the notice text should follow the latest parameter even when a notice is already up. It should include the known-servers path where relevant, shown as plain text so a folder name that looks like markup cannot render. The label should also grow to fit the longer text. Those tests live on the client side. The engine side only has to deliver the reason reliably.